A command label read from a form, or given a new font colour while idle, forgets that colour. After the mouse passes over it, it goes back to the old normal colour. The colour set by the form or the code while the link looks normal should stay as its resting colour.

Right now ShowColor only sets the font colour when it differs, and normalColor_ is captured by TakeNormalColor only at fixed moments. Any later change to Font.Color never reaches normalColor_, for example a streamed Font.Color = clGreen or code assigning a colour. So on CM_MOUSELEAVE the behaviour restores a stale normal colour. I want the label to follow font changes, but only when the change is not one of the behaviour's own hot or visited recolourings, and only while the link is showing its normal look. A font change while hot shouldn't redefine normal.

I'll handle CM_FONTCHANGED in HandleMessage. Two guards do the work. changingColor_ is set around ShowColor's own SetColor, so our recolouring is ignored. showsNormal_ records whether the colour last shown equals normalColor_. I set showsNormal_ before the early return, so it is right even when nothing changes. The header needs both fields, with showsNormal_ starting true, and TakeNormalColor's comment should be updated. The test should read a form with Font.Color = clGreen, send enter then leave, and expect clGreen.